Two routines in the line processor have grown too long to read comfortably. The arc decision mixes reading the arc's words (axes, centres, radius, turns count, inverse-time feed) with cutting the arc. The point-following loop holds the whole per-axis logic inline, with several early exits. Both are hard to review and to change safely. I want each split into smaller named steps, with every line handled exactly as today: the same arcs cut or left, and the same axes known or forgotten. Nothing in the program's output should change.

Right now, in DecideArc, once the diameter check passes, the function reads every word the arc might carry. For each of the three axes it reads the X/Y/Z word and the centre word when present, setting bits in words.axes and words.centres. It reads R when radius is set. It reads P as a count of whole turns, which must be at least kOne, a multiple of it, and no more than 1000 times it. It reads F when words.inverse_time is set. Any failure returns ArcOutcome::kNotCut on the spot. After that come ResolvePoint, the start point and the call to CutArcLine. The reading part has no reason to live inside the decision, so I want to move it into its own member, ReadArcWords, which returns false wherever DecideArc used to return kNotCut. DecideArc then makes a single call and turns false into kNotCut. The order of the reads stays the same, and so do the partial writes into words before a failure. That matters only if a caller looks at words after a failure, and with kNotCut it probably does not.

In FollowPoint, the loop body for each moved axis checks whether the role is kPosition or kIncrement. For X it also reads the diameters mode and treats the axis as unknown under diameters. If the word cannot be followed, it calls the local forget(a) lambda. In absolute mode it keeps the axis as Known at zero only when KeepAxisWord agrees. In incremental mode it resolves the point and adds the read in/out deltas, unless the point is Unknown. I plan to move this body into FollowAxis, so the loop shrinks to a bit test and one call.

The main catch is forget. It is a lambda local to FollowPoint, and FollowAxis cannot reach it. I would rather not pass a callable in. I plan to write point = {} in its place, on the assumption that forget(a) only resets point_.axis[a] to its default state. I still need to read the lambda's body to confirm that. If it does anything more, such as clearing a flag on point_ or touching other state, the replacement changes behaviour and FollowAxis has to do the same. I also have to check that a default AxisPoint really has state Unknown, because the incremental branch relies on that test.

One more reordering: FollowAxis binds the point reference before the role check, while the old code bound it after. Taking a reference has no effect of its own, so this is harmless. The in and out locals move down next to ReadWord. ReadMode(kDiametersField, own) is still called only when the role is known and the axis is X, just as before.

The header needs both new declarations: ReadArcWords as bool, and FollowAxis taking the role, line_modes, own, incremental and the axis index. The FollowPoint signature stays as it is. The role passed in is roles.role[kXYZRows[a]], the same value the loop used to read.

Tests should pin down that nothing changes. They should cover an arc with a P of zero, one that is not a whole multiple, and one above the limit, each left uncut. An inverse-time arc with an unreadable F should also be left uncut. For following the point, I want X under diameter mode forgotten, an absolute axis word that KeepAxisWord rejects, an incremental word added onto a known point, and an incremental word after an unknown point, which must stay unknown.